Every sound backend keeps its own copy of the "why did the stream fail to open" text, along with its own way of filling, clearing and returning it. These copies can drift apart. The failure reason should be kept and reported the same way on every platform.

This is the Windows waveOut backend. Today it keeps a std::string open_failure in its state struct and passes it by reference into open_vorbis. It clears the string itself after a successful stream_open_file and defines its own stream_open_failure that returns it. The SDL backend repeats the same pattern and also writes SDL_GetError into its copy when the converter cannot be created. The shared common file already owns open_vorbis and the wording of vorbisfile's errors, so the reason itself belongs there. Then open_vorbis can record it and clear it, and each backend stops duplicating that.

Here, I drop the state member, the out-parameter, the clear() call and the local stream_open_failure, and with them the <string> include. The shared header changes open_vorbis's signature. It also offers a setter, which SDL needs for a failure after a successful open. Windows has no such later failure, so it only calls open_vorbis. A test should check that a missing file yields 0 and a non-empty reason, and that a following successful open leaves the reason empty.